A FONT size past the int range is already logged where it is read. If the page it makes is then too large and cut, it is logged a second time as a page cut. The overflowing size should be named once, at the tag, and the oversized page should not be reported again.

Today FontTag calls CheckIntRange on the size number, and CheckIntRange returns nothing. The size is clamped by FontSizeFor, and nothing remembers that the number was out of range. Later LayoutPage sees the page exceed kMaxPlaneSize and logs a cut for it. That is the same mistake named twice. I want CheckIntRange to return whether the number was past the range. It should return true even when FirstReport suppresses the log line, because the mark must not depend on whether this pass logged it. FontTag stores the result in a new m_bHeldSize. Setting it on every size= read also clears the mark when an ordinary size follows.

The mark has to behave like the size. It needs its own stack, pushed in FontTag and popped in CloseFontTag with the same empty-stack guard the other stacks use, since a format set up by hand may not keep them in step. A colour-only tag inside a held size keeps the mark, a size=2 tag drops it, and each close restores the one before. LayoutPage sets a page-level flag when a non-gaiji character is measured under a held size. It then skips the cut report when that flag is set. A test should step through the characters checking m_nSize and m_bHeldSize, including a negative overflow held at 1. It should check that the held-size stack ends empty and that each number is logged exactly once.